Some JSON parse errors quote the offending input in full. That happens for an integer too wide to fit, for a string value that does not match, and for an unknown variant name. A request can make these arbitrarily long, so one bad argument can produce an error message megabytes in size. Error texts should quote only a short, readable start of such input and mark that it was cut. The cut must never split a UTF-8 character.

Today `JsonNumber::describe` formats the raw `text` of a `TooWide` number straight into its message. `describe_value` does the same with a parsed string, and `variant_by_name` does it with the unknown `name`. None of these is bounded by anything but the body size. The HTTP host also formats the command name and nlohmann's `e.what()` into errors, and that parser quotes what it last read. I want one helper for all of these instead of a local cap at each site. It goes next to `expected_variants` in the header, with a constant of 128 bytes, so the host can call it as well.

Text at or under 128 bytes comes back unchanged. Longer text is cut at 128 bytes and gets "..." appended. Cutting at a fixed byte offset can split a multi-byte sequence. So while the byte at the cut position is a continuation byte (top bits 10), I move the cut back. The cut then lands on the lead byte of the straddling character, and that whole character is dropped. If the input were all continuation bytes, the cut would fall to zero and only "..." would remain. That is acceptable for malformed input. Tests should check four things: exactly 128 bytes passes through untouched, 129 ASCII bytes gives 128 plus "...", a multi-byte character across the boundary is dropped whole, and each of the three reader messages stays short for a huge input.